The helper that packs an 8-character name into one blank-padded slot is private to the test model builder's source file. Other test suites that build output-database models need the same coded name, so they have to copy it today. It should be usable from any test that includes the builder header.

Today nameSlot sits inside the anonymous namespace of the builder's source file. It fills eight bytes with spaces, copies in at most the first eight characters of the name, and reinterprets the bytes as a double. Because it has internal linkage, nothing outside this translation unit can call it. Test fixtures such as the surface and set suites are being reduced to shared helpers like writeModel, and they probably also want to compare name slots without writing their own packing.

The fix is to move the definition out of the anonymous namespace so it has external linkage, and to declare it in the builder header next to I, R, N and A with a short comment saying it is blank-padded. The body stays exactly the same. Padding for short names and truncation beyond eight characters keep their current behaviour. nameWord remains internal because only this file uses it. I need to check that no other test file defines its own free nameSlot, since that would now cause a duplicate-symbol link error. A test should pin down that a short name comes back space-padded and a long one is cut to eight bytes.